A table cell created for one table and then placed in another table's row loses its background colour and paddings once the new table is set up and laid out. Its colour and padding are still coded against the first table's lists, so in the second table they resolve to wrong entries or to none. The cell should keep exactly the colour and paddings it was given.

In ThtmlTable::Initialize each row's cells are finished: a row-style colour is applied when the cell has none, Finish runs with the cell padding, then the background image and table colour follow, and only at the end is FCell->SetTable(this) called. The cell's colour and paddings are kept as codes into a table's lists. A cell built with another table as its owner holds codes from that table's lists, and every HasBackColor and BackColor read in the loop resolves them against the wrong table. Pointing it at the new table afterwards doesn't recode anything. To fix it I read the real colour, whether one is set, and the four pads while the cell still points at its old table. Then I switch the table, clear FColorCode, and write the values back with SetBackColor and SetPads so they get coded in the new lists. This goes in a TCellObj::MoveToTable method. It has to run at the start of the loop, before the row-style and table fallbacks look at HasBackColor. Doing this for every cell would be wasteful, so I only do it when Table() differs from this. A cell with no colour must stay without one, so the table or row fallback can still apply.

The test builds three cells with distinct colours and paddings in a first table. It then creates a cell with that first table as owner, colour #333333 and padding 3px 4px, and adds it to a row of a second table that also has its own coloured cell. After layout the test checks that the cell's table is now the second one, its colour is still 0x333333, and Pad(0) is 3 and Pad(1) is 4.